The pictures this program makes for the documentation look nothing like what an operator actually sees. Every window is grabbed as bare contents, with no frame or title bar, and there is no view of the whole screen showing how the windows sit together while a request is being prepared. I want the pictures to show windows as the desktop shows them when a window manager is running. I also want one picture of the full desktop at the moment the operator message appears. Without a window manager, the pictures should come out as they do today.

Right now SaveWindow raises the window, calls Settle() with no argument, and saves window.grab().toImage(). That grab renders only the widget's own contents, so a window manager's decorations never appear, whatever display the program runs on. The header comment even says xvfb-run will do and that windows are grabbed without their frames. There is also no picture of the screen as a whole. The main window stays at its normal size, and the request form is just shown and activated.

For frames I can't use QWidget::grab, because the frame belongs to the window manager. I'll grab the screen region given by frameGeometry() through QScreen::grabWindow(0, ...). If frameGeometry() equals geometry(), there is no frame and no window manager, so I keep the plain grab. I also fall back to it when the screen is null or the screen shot comes back empty. That keeps the bare-display case working. Before each picture I'll activate the window as well as raise it, so its title bar is drawn active. Settle gets 300 instead of the default, since the window manager needs time to redraw decorations.

For the desktop picture I'll grab the primary screen while the message box is up. That moment has the most on screen: the message over the previews, over the form. If this shot fails I'll throw TPictureError, because a blank desktop image would be silently wrong. After the main window's own picture I'll maximise it, as the program presents it to the operator, so the desktop picture has a realistic background. I'll make the form window-modal so the window manager probably keeps it attached above the main window instead of letting the maximised window cover it. The header comment should now point at running under a window manager, such as the with-window-manager wrapper with openbox.

Testing means running once under a window manager and once without. Under the window manager, the window pictures should be larger than the contents by the frame, and desktop.png should match the screen size. Without one, the window images should have exactly the widget size. Under both runs, a failed desktop grab should stop the program.